UTF-8 decoding is duplicated across the codebase. The JSON-side helper gets called from YAML, output and whitelabel code, and the formatting code keeps its own private decoder. Each caller also repeats the "zero means advance one byte" fix-up. I want one shared decoder in core so every caller treats invalid bytes the same way.

In this file, QuoteChar and the Scanner's repair loop both call Utf8SequenceLength. Both turn its 0 for an invalid lead into a one-byte step. The other callers repeat the same zero check, and some of them then call Utf8CodePoint separately to get the value. The formatting code has its own DecodeRune with overlong, surrogate and range checks. I'm not sure it agrees byte for byte with the JSON helper. I'll move decoding into core/utf8.h as DecodeUtf8, which returns a Utf8Char with size, code and valid. Its size is already 1 for an invalid byte, so callers lose their special case. That also removes the odd dependency of yaml and whitelabel on a json header.

Here the Scanner comment says invalid bytes are repaired, and advancing by size keeps that. QuoteChar still quotes the single bad byte, because in.substr gets size 1. The json/utf8.h header and its other users still need a look, so the header can be removed or kept deliberately. Tests should cover truncated sequences, stray continuation bytes, overlongs, surrogates and values above U+10FFFF. For each, they should check that size is 1 and valid is false. They should also check that the error text is unchanged, for example the quoted character in parser errors.